The build-list update can leave an installation half-upgraded and still report success. Each package is unpacked straight into place as it is fetched. If one fails to save, extract or find its target folder, the loop quietly moves on, and the result is still "O". A run that is killed midway leaves a mix of old and new files. Packages are also looked up by file name alone, though the same name can appear in several builds. I want the upgrade to apply all packages or none, recover from an interrupted run, and tell the user which packages failed and why.

Right now `uf_upgrade3` goes through the rows of the file list one at a time. For each row it fetches the blob with `selectPackageByFileName`, writes it under the `upt` folder with `uf_filewrite`, and calls `vexa_unzip` into the folder that `uf_path` gives back. The return values of `uf_filewrite` and `vexa_unzip` are both thrown away. A file name that fails `isPlainFileName` is skipped without a word. `uf_path` also falls back to the current folder when the target can be neither entered nor created, so a package can end up unpacked into the installation folder itself. After the loop the function returns "O" no matter what happened, and a crash or kill partway leaves whatever had been extracted so far.

The deeper cause is that the installation is changed package by package, so any failure after the first extraction leaves it inconsistent. Reporting errors alone would not fix that. I will split the run into two phases. First every package is staged through a journaled run object, and nothing in the installation changes. Only when no package failed do I commit them all together; otherwise I abort. The run keeps a journal next to the installation, found with `runJournalPath(ls_path)`. At the very start of `uf_upgrade3`, before the database is even touched, I recover from that journal, so an earlier run that was killed is finished or undone first. That is also why the EZip library handle is pulled out into `ezipLibrary()`: staging probably needs it without going through `vexa_unzip`, so this file no longer includes that header.

Each failure goes into a list holding the package name and a reason: a bad file name, a write that did not return 1, a target folder that could not be made, or a nonzero result from staging, which `extractionFailureText` turns into words. A failed commit is also recorded, under the name "업그레이드". If the list is not empty I show it with `packageFailuresText` in a message box and return "X". A row whose blob comes back null is still skipped, not counted as a failure. For the target folder I add `targetFolder`, which shares the folder-entering logic with `uf_path` but returns nullopt when a non-empty `fpath` cannot be entered or created. An empty `fpath` still means the installation folder, as it did before. The header comment on `uf_upgrade3` still describes "X" as meaning only that the database cannot be reached, so it needs a look.

The file list already returns rows in BUILDNO order so that later builds overwrite earlier ones. Looking packages up by FILENAME alone breaks that when a name appears in more than one build, because the single-row select then does not find exactly one row. So the list query also returns BUILDNO, `FileListRow` carries it, and a new `selectPackageOfRow` keys on both columns. This needs the blob helpers to take a list of key columns and build the WHERE clause from it, and the PostgreSQL slice statements have to change to match.

Tests should check several things. One failing package must leave the installation untouched, name that package in the error message, and make the function return "X". When every package succeeds, all of them are applied and the result is "O". A journal left behind by an interrupted run must be recovered on the next start. When the same file name exists in two builds, each row must get its own build's blob. A target folder that cannot be created must be reported as a failure rather than unpacked into the installation folder.